The test helpers that corrupt data files each carry their own copy of raw file access and SQLite calls, and callers decide "is this damage?" by their own error-code checks. One shared routine for writing bytes at an offset is wanted, so the helpers stay consistent and easier to change.

Today writeAt opens the file with QFile in ReadWrite mode, seeks to the offset, writes, and checks that every byte went out. On failure it fills why with the QFile error string. The same kind of low-level file handling is repeated in the damaged-record helpers, and damageLeafPage even talks to sqlite3 directly. I want writeAt to delegate to the shared writeBytes from DamagedRecord.h so there is only one place that pokes bytes into a file. writeBytes only returns a bool, so the reason becomes "cannot write " plus the path, and the QFile error text is lost. Since these are test helpers, that is acceptable.

I still need to check that writeBytes keeps the same guarantees: it must open the file without truncating it, honour the offset, and fail on a short write. A test should corrupt a copy at a known offset and confirm those bytes changed and nothing else did. It should also point writeAt at an unwritable path and confirm it returns false with the file name in why.